The transparency slider in the control panel does not agree with the document about what percent an overlay alpha is. The panel turns the alpha into a percent one way and the document another, so a full alpha of 255 shows as 99%. Releasing the slider where it stands then changes the alpha, and some percents cannot be shown and kept at all. I want every percent the slider can show to survive a release unchanged, and every alpha to come back as itself. The panel's number text should also follow the same shared rules as the other views.

In LayoutPass the panel fills the transparency control with overlayAlpha * 100 / 256. TransparencyReleased in the document compares the released percent against overlayAlpha * 100 / 255 and writes back percent * 255 / 100. With 255 the panel shows 99 but the document expects 100, so an untouched slider rewrites the alpha to 252. Even with matching divisors, integer truncation breaks the round trip: 1% gives alpha 2, which reads back as 0%. The GPS coverage code does its own sum as well, 192 * 100 / 256.

I'll put the two conversions, AlphaPercent and PercentAlpha, in one shared place and have the panel, the document and the coverage setup all call them. Fixing only the panel's divisor would not be enough. The pair must round rather than truncate, so that every percent from 0 to 100 maps to an alpha that reads back as that percent, and every alpha from 0 to 255 released at its shown percent is kept.

While I'm here, the panel's Fmt and the "%.17g" station coordinate text stop calling QString::asprintf directly. They go through the shared FormatNumber and ExactNumberText helpers the other views are moving to, so formatting and parsing follow one set of rules. The coordinates still need text that reads back to the same double.

The tests should loop over all 101 percents and all 256 alphas to pin the round trips, and check AlphaPercent(192) == 75 and AlphaPercent(255) == 100.